Today the program looks for its resources in a "Resources" folder next to bin/, and it expects its shared library to sit in bin/ beside the executable. That is a bundle-style layout, not a conventional installation prefix. Resources should come from share/<program name in lower case> and the library from lib/. The same layout should then work both in the build tree and after installing under a prefix.

Right now Application::resourcesFolder returns executableFile_.parent().parent().child("Resources"). The About box's resourcePicture builds the same path on its own. The Application doesn't keep its name, so it can't derive a per-program folder. I'll store the name in a new name_ member and return share/ plus the lowercased name, so "Prefloom" maps to share/prefloom. Having resourcesFolder be the single source means the picture lookup should call App::Instance().resourcesFolder() instead of joining paths itself. Otherwise the two locations could drift apart. Localization already loads from resourcesFolder, so translations follow with no extra work.

The tests should pin the mapping down exactly. An executable at /opt/tool/bin/tool with the name "Paths" has to give /opt/tool/share/paths, which covers the lowercasing. The application test's translation scratch folder and the prefloom translation fixtures should move to share/<name>. The runpath also changes to $ORIGIN/../lib, so the delivery copy has to put the library in lib/. The layout test should then check that readelf reports that runpath and that ldd resolves through ../lib. The build probably also needs to put resources and the library in those places; that still needs a look.